If the user stops a scan and then clicks a different folder in the directory tree before the stopped run's scan thread has first been scheduled, that late thread walks the newly picked folder instead of the folder its own run was started on. Now that stopping re-enables the tree, this is easy to trigger. A walk that has already been launched should keep the folder it was started with, however late its thread first runs. The tests should also be able to hold back and release scan threads, not only clean threads, so that this ordering can be reproduced.

Today each worker procedure, ScanThreadMain, CleanThreadMain and AnimationThreadMain, is handed only the ticket of the run that launched it. Everything else it needs it reads from the ScanRun object at the moment it runs, and that includes the scan folder in m_strScanPath. SetScanFolder can overwrite m_strScanPath at any time. So when a scan thread is scheduled late, it picks up whatever folder the tree last set. Once OnStop has enabled the tree, the user can pick a new folder before the stopped run's thread has begun. That thread then walks the wrong root, on behalf of a run that is already over.

The ticket already shows that the threads need per-launch data frozen at launch time. It is natural to widen it into a value that carries the ticket together with the folder, and whatever else the run was started with. The engine code carries this as a WorkerStart, defined in its own header. StartWorker takes it by const reference, and the host keeps its own copy for the thread: DialogView wraps it in a ThreadStart record owned by the thread, and the fake host captures it by value in the lambda. I considered two other options. Locking SetScanFolder while a thread is pending would block the UI for no good reason. Disabling the tree until the thread returns would undo the point of re-enabling it on stop. Copying at launch gives the right meaning: SetScanFolder still sets the folder for the next walk, and a walk that has already started keeps its own. I want to update that comment to say exactly this.

The fake host's hold mechanism only covers clean starts today, through HoldCleanStarts and LetOneCleanStart, with single counters. I am generalising it to any RunWorker, with arrays indexed by the enum's value. Each thread takes its sequence number at start time and waits on the condition variable until its kind is either not held or has enough allowances. The teardown now has to release both Clean and Scan holds, or a held scan thread would never finish and the fixture would hang on join. The existing clean-hold tests just change to the new calls.

The new test goes at the end of ScanRunRefusedWhileScanningAndUntilTheStoppedThreadReturns. It holds scan starts, starts a scan, stops it, and then sets the folder to "C:\\Other". It records how many folders the fake has opened so far, lets one scan start, and waits for idle. It then checks two things: exactly one more folder was opened, and the last one opened is kRootPattern, the original root, not the new pick.

Other details I still need to check in the wider change: the animation worker's signature changes even though it probably uses only the ticket, and any place in ScanThreadMain that reads m_strScanPath directly must now read it from start. Drive-basis computation at start-up probably still uses the run's current path. That is fine because it happens synchronously during the start, before any tree click.